The performance benchmark for the relationship screen times only the list search, the lookup-list keystroke search, "Limpar Todos" and propagation over every row. It says nothing about the automatic relationship, export and import of the relationship file, or the printed list. Any of these could quietly slow down on a full catalogue and nobody would notice until users complained. The benchmark should also time these operations on the same fixture, each against a stated target. For the automatic relationship, it should show that the fast path gives the same codes as a plain refilter walk and is clearly faster.

Right now main builds the fixture, opens the data module and prints timed figures for search, lookup search, clearing and propagation. Each is reported through print with a millisecond target, and the header comment lists those targets. The automatic relationship, the file round trip and the report are the heavy operations left untimed, so that is what I am adding, with targets in the header comment.

For autoRelate I need every row to start without a code, and that has to hold before each repetition. So the setup lambda resets a working copy from table, calls clearAll and merges the change log, which keeps pending changes out of the measurement. The catalogue is loaded and ordered by código first, since that is probably the order autoRelate relies on. A fast time is not enough on its own; I also want it to mean something. So I run a literal refilter walk once on the same emptied table and compare codes row by row against a snapshot of the fast result. I print whether the results match and the speed ratio, and the target is at least twenty times faster. A mismatch must print "NO" loudly, not hide in the numbers. The literal version comes from a helper header next to this benchmark, which I still need to write or check.

Export writes the unchanged table to an XML file in a QTemporaryDir, so nothing is left behind afterwards. Import reads that file back into the emptied work table, reusing the same reset so each import starts clean. Both have a 200 ms target. The printed list uses exactly 2,000 rows copied into a fresh RelationshipTable with the same definition. The header comes from the client query with an empty MemTable. I time building the report and paging it, and print the page count so an empty report would be visible. This assumes the fixture has at least 2,000 rows, which I should confirm in fixture_builder.

The result is a benchmark report rather than a pass/fail test. Still, the "same result" line is the real check: the fast automatic relationship must give exactly the codes the literal walk gives on every row. The page count should be nonzero and stable.